The scan dump tool finds the receiver root by guessing from where its own executable sits, assuming it lives in build/<preset>/tools/scan_dump with the root beside it. If the binary is moved, copied or built with a different layout, it silently loses the resources. It should find the build's receiver root reliably.

Right now builtRoot() reads /proc/self/exe and walks up three parent directories. It appends "root" and accepts that path only if data/resources.zip exists there; otherwise it returns an empty string. That ties the tool to one directory layout and to Linux's /proc. The build already knows where the receiver root is, so I'll use the ORB_DEFAULT_ROOT compile-time path instead. I'll keep the existing check: return it only when data/resources.zip exists under it, else an empty string, so callers see the same contract as before.

ORB_DEFAULT_ROOT has to be defined for this target. The build setup probably needs a look to make sure the definition reaches it. A test should check two cases. When the resources exist under that root, builtRoot() returns the root. When they are absent, the tool still falls back cleanly on an empty result.